The registry code is the only place that needs C++20's ranges header. It walks the autostart journal backwards with a reversed view, which breaks builds on toolchains whose standard library lacks or only partly supports it. We want it to build there, with the same lookup result.

RunValue looks up the program that a Run value named Name starts. It checks changes that are not yet committed first. It walks AutostartJournal from newest to oldest through std::views::reverse, compares case-folded names with reg::Fold, and returns the Program of the first match. If nothing matches, it falls back to reg::FindAutostartEntry and reg::ReadAutostartEntry. The only thing that needs the ranges header is that reversed view. I'd rather express the same newest-first search with std::find_if over rbegin/rend than write a manual reverse loop with indices. The empty-journal and no-match cases both end at rend and still reach the fallback. I still need to confirm that <algorithm> reaches this file, since it isn't among the includes listed near the top. Once the view is gone I can drop <ranges>.

A test should pin down that the latest journal entry wins when the same name is changed twice. It should check that a name differing only in case still matches through the fold. It should also check that an empty journal falls back to the on-disk autostart entry, or returns nullopt when that entry is missing.